The colour legend in the world map settings wraps its six swatch entries onto several rows in a narrow window, and every row is centred. The wrapped row therefore floats in the middle and does not line up under the legend entries above it. Each row should start at the leading edge instead: the left edge normally, the right edge in a right-to-left layout. Other flowing layouts should stay centred.

Today FlowLayout::setGeometry starts each row at inner.x() plus half the slack, (inner.width() - row.width) * 0.5, so every row is centred. Items are placed directly rather than through QWidgetItem so that an overwide centred row can overhang both edges. The legend needs rows that start at the leading edge. I don't want to change the default, because existing callers and the centring test depend on it. So the constructor gets an optional row-alignment choice that defaults to centred, and the settings page passes the leading choice for its swatch row. For leading rows the start offset is zero. To handle right-to-left without writing a second placement loop, I compute each rect as if the layout were left to right and then mirror it within `inner` with QStyle::visualRect, using the parent widget's layout direction. If there is no parent, I fall back to left to right. Centred rows are symmetric, so they need no mirroring.

The test should use three 100-wide boxes in a 300-wide layout with spacing 8. They should come out at 0 and 108 on the first row, with the third box wrapping to x 0 on the next row. In RTL the same layout should give 200, 92 and 200. Each box should also stay vertically centred in its row.